Loading an older scatter scene currently kicks off layout work while the scene is still being assembled. When collision detection is on, each value the loader converts asks for a fresh layout, even though other objects in the scene may not be ready yet. Nothing should be generated until the scene is fully loaded. Separately, a damaged file can hold a preview type or random type outside the values the UI ever writes, including in animation keys. Display or generation then stops on an internal assertion. Such values should fall back to their defaults so the scene still opens and draws.

Today `Scatter::afterLoad` reads the post-load version and, for older blocks, rewrites scale values and turns off `scatter_uniformScaling` through `pb->SetValue`. Each of those writes probably reaches `requestRegeneration`, which records a `Pending` generation at that time. With `scatter_collisionDetect` on, that can mean a layout per converted value, all before other objects' own post-load steps have run. The existing `dirty = true` at the end only helps after the fact. It is also set only on the 1235 branch and at the end of the full conversion, not on every path through the function.

My plan is a member flag, `convertingLoaded`. While it is set, `requestRegeneration` only marks the distribution dirty and returns without queuing anything. I considered turning notifications off around the conversion instead, but the dependency machinery isn't mine to silence here. The code already has a "regenerate on next consumer" idea in `dirty`, so reusing it is the smallest step. To make sure the flag is always cleared, I'll move the body into `convertLoadedBlock`, so its early returns (no post-load interface, version 1235) can't skip the reset. `afterLoad` then sets the flag, converts, clears the flag, and sets `dirty = true` once, unconditionally. That lets me drop the scattered `dirty` assignments.

For damaged values, `keepToChoice` scans every entry's value and every key of a parameter. If any one falls outside [low, high], it deletes the keys and sets the fallback at time 0. Keeping a mix of good and bad keys would still leave an animated out-of-range state, so the whole parameter resets. `scatter_previzType` is bounded by `SCATTER_PREVIZ_NONE` and `SCATTER_PREVIZ_FULL` and falls back to `SCATTER_PREVIZ_WIRE_BOX`. `scatter_randomType` must be 0 or 1 and falls back to 1. This runs before the version check, so current-version files are covered too, and the `SetValue` here is also caught by the flag.

Tests: in the older-scenes conversion test, I'll turn collisions on, capture the debug log, and expect `generations()` to be zero right after `loadScene`. Since collisions may now discard instances, the count check becomes "more than 0, at most 12". A new test writes 9 into the preview type and keys of 1 and 5 into the random type, saves, and reloads. It then expects wire box, a value of 1 at 4800 with no keys left, `Display` at 4800 not throwing, and 8 instances.